The way `rc` is laid out in `THistoryStore::OpenLocked` does not match the project's code formatter. The ternary around the two `sqlite3_open_v2` calls has ragged, uneven indentation. It should be reformatted so the formatter reports nothing for this file and later edits produce clean diffs. Behaviour must not change.

Today `rc` comes from one conditional expression. When `immutable` is set, it opens `ImmutableUri(path)` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Otherwise it opens `path` with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, depending on `options_.ReadOnly`. The first branch starts on the same line as `immutable ?`, while the `:` branch sits at a different indent. The formatter would lay it out otherwise: break after `immutable` and put both branches at one matching indent. Other files are probably getting the same formatting pass; one of them, for example, has its includes reordered.

I keep the expression token-for-token the same and only re-indent it. Rewriting it as if/else would be a structural change with no gain here. The nested conditional in the flags argument is worth checking. Because `|` binds tighter than `?:`, re-indenting cannot regroup the flags. There is nothing behavioural to test. The formatter check should come back clean for this file, and the existing tests that open the store in immutable, read-only and read-write modes should still pass unchanged.